When cards are read from a station into a competition file, the raw bytes the station sends are not kept anywhere. If a readout is later disputed, or the software mishandles the data, nothing is left to rerun. While a competition file is given, every byte from the station should be saved to a log beside that file. Feeding that log to the command-line tool's replay against a fresh copy of the competition should give the same stored readout. This gives an audit trail and a way to recover from mistakes.

Right now `readCards` wraps the serial port directly in a `StationLink`, so bytes flow from the port into the card session and are gone once they are parsed. My plan is that when `args.file` is non-empty, the port gets wrapped in a logging byte link that writes to a path derived from the competition file. The `StationLink` then reads through that wrapper. When no file is given, the code keeps using the port directly as before. I choose wrapping at the byte-link level over logging parsed cards because replay must reproduce the exact parsing path. A log of interpreted records would only test itself.

The existing test in this file builds a competition inside a scoped block and asserts that `saveAs` succeeded. To build an identical second copy for replay, I turn that block into a lambda. The lambda captures `append` and returns the save result, and the first call keeps its `ASSERT_TRUE`. After the existing checks, the test searches the temp folder for a file whose name starts with "event.wdb.station-". I match on a prefix because I expect the log name to carry a suffix after that point, probably a timestamp or station identifier, that the test cannot predict. The test builds a fresh "copy.wdb", runs the CLI's `replay` command on the log and the copy, and requires exit status 0.

The test then reopens the copy and pins down exactly one readout. That readout must be byte-identical to `stored`, which I compare with `memcmp` over `sizeof stored`. The loop runs for both `append` values, so replay is exercised in both modes. The comparison still expects one readout in each mode, so I need to confirm the replay yields one in both. The `replay` command itself, `LoggedByteLink`, and `stationLogPath` still need writing or checking elsewhere.